Handle ownership and live-handle counting currently sit inside the GDI header of the class library. That means lower-level code, such as file reading that needs to close a kernel file handle, cannot reuse the owner. Move the generic owner and its counting into a shared base layer, so any code can own handles without leaks and tests still see one consistent count.

Today the GDI handles source file defines the per-kind atomic counters, handles_detail::CountHandle, and both LiveHandleCount overloads. Its header holds THandleKind and the TUniqueHandle template. The header comment says the count exists because Wine's GetGuiResources always returns 0, so tests check that a create/paint/destroy loop brings the count back to where it started. Because TUniqueHandle and TFileHandle live under classlib, new base-level file code such as ReadWholeFile has to reach up into the class library to get them. That is the wrong direction for the dependency.

I am moving the template, the kind enum and the counters into base/Handles.h and its source. The GDI header will include it and keep only the GDI and window-system traits and aliases, the scoped DCs, the guards and AsRECT/AsPOINT. This file keeps just the scoped DCs. I am not duplicating the counters per layer, because a second counter array would split the totals that the tests compare. The same cleanup moves the UTF helpers into a base header.

Tests should check that LiveHandleCount still goes up and comes back down for GDI objects and file handles after the move. They should also check that only one definition of CountHandle gets linked.